The write-protected refusal of a replacement is tested in the refusal table here, while the other failure cases live in the app tests. The write-protected case should be covered there, as one of the whole runs' failed steps, and not duplicated here. The file's header should say where it now lives.

Right now the ReplaceRefused.TheFileAndTheWorkingFileStay table has a write-protected row. It chmods the target to owner_read and expects "it is write-protected" with no working-file marker. The header comment sends readers to power_cut_test.cpp for failures and cuts, and to journal_posix_test.cpp for its journal. Probably the write-protected refusal gets exercised as a failed step in the whole-run tests under tests/app/, so keeping it here repeats that coverage. I drop the row and rewrite the header so it points to tests/app/ in general and says that write-protected is handled there.

The other rows stay: the working file still being written, a missing working file, a folder target, and an unwritable folder. I still need to confirm that the app-side test really asserts the "it is write-protected" message and that the target and working file are left untouched. Otherwise this refusal loses its check.